Saving statistics as a PDF gives no sign in the window that a file was written or where it went. The user picks a path in the save dialog and then sees nothing. Other windows probably already report a written file, so the statistics window is the odd one out. After a successful save it should show a short note naming the file. The full native path should be available too, so the user can find the PDF again.

In StatisticsWindow::saveAsPdf the code refreshes if the content is stale and builds an exchange::StatisticsDocument from content_. It then calls saveDocumentAsPdf and throws away whatever that returns. The button row starts with a stretch that pushes Print, PDF and Close to the right. The only missing piece is feedback. The existing ui::NoteLabel widget probably shows this kind of message elsewhere, and its noteWritten takes a format string plus the save result. Using it keeps the wording and behaviour consistent, so I won't hand-roll a label or a status bar. The note label takes the stretch's place in the button row with stretch factor 1, so the buttons stay right-aligned and the note fills the space on the left. I am assuming noteWritten leaves the label alone when the user cancels or the write fails, and that it puts the full native path in the tooltip. Both need a look in NoteLabel.

The tests should drive the real pdfButton through ModalScript instead of calling writeSheetsPdf directly. They should then check that noteLabel has text and that its tooltip ends with a space followed by QDir::toNativeSeparators(path). The decades test can then drop its SheetPainter and StatisticsPage includes.